Several things on the search page get in the way. When someone asks for journeys from 24:00, the form and the results heading should keep "24:00" as typed, not turn it into another clock. Links that repeat the search, such as the station suggestions for an ambiguous name and the earlier and later journeys, reload the page at the top. They should jump straight to the results. When the message above the form is about one field, that field should be marked as invalid so a person, and a screen reader, can see which input to fix.

The page tests currently check that a search renders journeys, that an ambiguous name offers its stations as links, and that the server's messages reach the page. Nothing ties a message to the input it concerns. In the field checks, every failure is a plain `BadRequest` carrying only text, so the page can't say which input was wrong. The links are built as bare query strings, so following one lands at the top of a long page, above the form. In the next-day test, the time asked is probably "24:00". Nothing yet asserts that it survives into `page.fields.time` and into the visible "Odjezd od …" line, so a formatter that wraps it to 0:00 would go unnoticed.

For the outline, I want each failure to name its field. `CheckSearchFields` already knows which check fails, so I'll replace each `BadRequest` with `BadField(field, message)`: "from" and "to" when empty, whichever of from, to and via is too long, then "time", "changes" and "count". The name-length loop pairs each name with its field instead of walking bare pointers. The page then only has to put `aria-invalid="true"` on the matching input. I prefer this to having the page work out the field from the message text, which would break as soon as a wording changes. An unknown or ambiguous station doesn't come from `CheckSearchFields` but from resolving names. That path probably needs a look so its failure also carries "from", "to" or "via". The test cases for "Brno" and "praha" depend on it.

The anchor is simpler. Every link that reruns the search should end in `#vysledky`, and the results section needs that id. That covers the suggestion links and the earlier and later links, whose expectations in the HTML test change the same way. The ampersands stay escaped as `&amp;` and the fragment goes after the last parameter.

For 24:00 I'll use a separate `FormatAskedTime` that keeps 1440 as "24:00". I won't change `FormatClock`, because departures after midnight must still wrap and be marked for the next day. The journey in that test still departs 6:56 and arrives 7:45 "následující den".

The new test reads the rendered HTML with a regex for an `<input id="…"` carrying `aria-invalid="true"` and collects the ids in order, so it pins both which field is marked and that only one is. It covers an unknown origin, an ambiguous destination, a too-long origin and via, an empty destination, time 25:00, count 99, and a valid search that must outline nothing. That last case guards against marking fields on success. If a field isn't rendered as an `<input>`, the regex won't see it, so the markup needs checking. "changes" isn't exercised here, though its check also names its field.